The screen list (table of screens, last and current screen index), the current page effect and the page table live as process-wide globals. Two copies of the editor's state therefore cannot exist side by side, and tests must reset shared globals before every case. Rewriting one screen record in the setup file also silently reads whatever the global table holds. I want the editor's per-screen state held in one object that can be instantiated more than once. Loading, saving and rewriting should work on the table they are given, and separate instances should share nothing.

Today `ScreenTable`, `LastScreenIndex` and `CurrentScreenIndex` are globals. The screen table tests show the cost: `SetUp` resets all three by hand, and the refused-files case reassigns them inside its loop. `LoadScreenSetup` and `SaveScreenSetup` already take the indexes and the table as parameters. `RewriteScreenRecord(index)` does not. It takes only a slot number and pulls the record from the global table, so it is the one entry point still tied to global state.

The root problem is ownership. Nothing groups the pieces of state that describe the open screens. That state probably includes the current in-effect value and the page table the main area uses, alongside the screen table and its two indexes. I am gathering them into one `ScreenDocument` that owns `ScreenTable`, `LastScreenIndex`, `CurrentScreenIndex`, `CurrentInEffect` and `PageTable`, plus a helper `IsStoredScreen` that answers whether a slot index is covered by the stored screens. With that in place the globals can go.

One alternative is to keep the globals and add reset helpers. That would keep the tests tidy but still allow only one document per process, and callers would go on reaching into hidden state. Another is to pass the whole document into every setup function. The loader and saver already take narrow references, though, and they stay that way. I only widen `RewriteScreenRecord` to take the table explicitly, as `RewriteScreenRecord(table, index)`, so it matches its siblings and cannot write a record from the wrong document.

Every caller of `RewriteScreenRecord` needs the table argument. Code that read the globals has to reach a document instead. The main-area conversion code probably needs its state bundle to carry a reference to the document, and its fixture builds its own `ScreenDocument`. The settings-side screen list code and the preset dialog tests should be checked as well. In these tests the fixture simply owns a `ScreenDocument doc`, and every former global use becomes `doc.` plus the name. Because gtest builds a new fixture per test, the manual resets in `SetUp` disappear. The loop in the refused-files test still reassigns `doc`'s fields itself, since the cases share one fixture.

The existing behaviour must not shift. First start still writes the default screen. A 64-screen file still loads with its header read unsigned. A header of FF FF still throws `IoError`. Refused files still leave the table, the indexes and the file on disk unchanged. Saving still writes exactly the used records. Rewriting record 5 still touches only that record's bytes, even when record 4 was changed in memory. Rewriting with no `SysSetup` file still throws and still does not create the file.

The new test should prove independence. Load a ten-record file with current index 3 into one document and leave a second document fresh. The loaded document reports last index 9, while the fresh one keeps zero indexes and an all-default table. Then change the second document's `CurrentInEffect`, page 1's `SourceName`, and screen 5's model, and check that none of these show up in the first document. `IsStoredScreen(9)` must be true for the loaded document and false for the fresh one. Finally, rewrite slot 5 from the second document's table and reload the first. Record 5 must now match the second document, while record 4 still differs. That pins down that the rewrite uses the table it is handed.